When two configuration folders reach the same settings file through symbolic links, each run takes its lock beside its own link and not beside the shared file. The runs do not exclude each other, so one save can be lost. Every path that leads to the same file should share one lock.

Right now the hive cache's TakeLock builds the lock path as the hive file path plus ".lock". That path is the link's own path, not the target's. AtomicFile::Begin already follows links when links is Links::kFollow. It checks fs::is_symlink and then uses fs::weakly_canonical, so the write reaches the shared target while each link gets its own lock. The lock should sit beside the file the write actually replaces. I'll pull that resolution out of Begin into an atomic_file::FollowLinks declared in the header. It returns the path unchanged when it is not a link, the canonical target otherwise, or an empty path with errno set when resolution fails, for example on a loop. Sharing one function means the lock and the write cannot disagree about the target.

The hive cache then keys its locks map by lock file path rather than hive path. Save's check has to look up LockFileOf(file) instead of the hive key. An empty lock path makes TakeLock report failure. Begin should also reject an empty input path, because an empty result now signals an error. A test should link two paths to one file and save through one while the other holds the lock. The save should wait, which the new lock_waits counter can confirm from another thread.